The demo's generated sheets are hard to read. The dialog and notice sheets get crude upper-case block letters, and every other demo sheet shows only its cell colours and tags. A person looking at the demo cannot tell what a button says.

Give the demo's sheets proper words instead, in Japanese or English as the sheet's language asks. The words must not disturb the cell colours that the frame checks read. There should also be a way to write the demo's worded sheets out as PNG files to look at them. The existing sheet builders must keep producing exactly the same pictures.

Today the only words on a sheet come from DrawWords. It takes the 3×5 glyphs from Glyph, scales them by 4 and centres them across the cell 12 pixels from its top. It picks black or white from the green channel of CellColour, and clips each glyph to the cell and the picture. DrawDialogWords uses it to fill the dialog cells with thirteen fixed English questions, "NOTICE n" lines and YES/NO/OK on the 222×73 buttons. DrawNoticeWords writes "NOTICE LINE n" into the second notice sheet. Nothing else gets words. The font cannot show Japanese and looks like a placeholder.

The replacement lives in a separate demo-sheets unit. It builds each sheet with BuildSheet, erases the tags and draws real words per cell through a lookup, a language and a layout. So the old block-letter path here is dead weight. I am removing DrawWords, DrawDialogWords and DrawNoticeWords. Glyph stays, because DrawLabel right below may still use it, and I need to check that before touching it. DrawNoticeWords sits above the definition of NoticeSheetCells, so these were probably declared in a header. Those declarations and every caller, probably in the dialog and notice sheet builders or the sheetgen commands, need a look and have to go too.

The new code needs the cell lists, not just the finished pictures, to erase tags and place words cell by cell. The gallery list, gallery mode, gallery cover and thumbnail sheets build their cells inline and only return the AkbPicture. I could copy those layouts into the demo unit, but two copies of the same coordinates would drift apart. So I am splitting each function into a cells function and a sheet function: GalleryListCells, GalleryModeCells, GalleryCoverCells and ThumbnailCells(first_id). The existing GalleryListSheet, GalleryModeSheet, GalleryCoverSheet and ThumbnailSheet become thin wrappers. Each calls BuildSheet with the same sizes as before: 1480×3328, 2487×1432, 2976×1339 and 1470×1100. Their callers need no change and their pictures stay byte for byte the same. The new declarations go in the header next to the existing ones.

Some long cells.push_back calls and initialisers here are also being rewrapped to a narrower width, matching the formatting of the new files. This covers the ConfigSheetCells entries, the switches table in ConfigAreas, the message prompt cells and the DemoCGPictures sheets. It only moves line breaks, and no value changes.

The main edge case is the checks. find-cell reads a pixel and compares it against the cell colour. The worded sheets must therefore keep the cell colour everywhere outside the words' box, and erasing a tag has to restore that colour, not leave a hole. The title buttons put their words on the left with a margin because the title's checks read the middle of the button. States must still read apart, with disabled words dimmer than normal ones. I also have to make sure no other sheet relied on the dialog's old English words, for example a check that looked for ink at the centre of a dialog cell.

The tests should pin down three things. First, the gallery and thumbnail sheets come out unchanged, and their cells functions return the cells the sheets are built from. Second, every worded title button has ink only inside its words' box, and every other pixel of the cell is the cell's colour. Third, the ink of the disabled state is dimmer than the normal state's. The same "ink only in the box" check is worth repeating for the other worded demo sheets, such as the message, dialog and music sheets.